The randomized hands-off set test never drives the model's MIX key as the real program does. Its model key reports no brain status, no rendering and no drop. Takes placed on deck 2 do not record where they sit in the forked record, so dropping a take in where deck 1 stands is never tried. Flow now cues a record it left unheard on a deck again in place, without loading it, and the test needs to accept that. A MIX key with no hand calling a mix off should only excuse silence until flow's next check.

Today the random user installs a `CancellingKey` as the model key link. That key can call a render off and nothing else. It does not report the supervisor's brain status, the workflow phase, whether the pending render is an extension, or how many stretches have been written. The world's `dropStatus` stays refused for the whole run, and `drop()` only writes a journal line. As a result the model key's mix path, the one that mixes onto deck 2 by dropping a take of deck 1's record in where deck 1 stands, is never exercised. `placeTake` also leaves the take's `sourceOffset` unset, so even a working drop would have nowhere to land.

I plan to wrap the cancelling key in a small `ReadyKey` that reads everything from the fake world. It reports rendering with a fixed step while the world's phase is rendering and idle otherwise, and it forwards `cancel()` to the existing cancelling behaviour. For the drop, the world needs a status that tracks the decks. I'll add a `mirrorDrop` step that refuses unless deck 2 holds a take whose `sourceID` is deck 1's record. Otherwise it computes x, deck 1's position minus the take's `sourceOffset`. The status is armed when the mixer has a drop armed, waiting while x is negative, and ready while x is no more than the take's duration less a second. I call it before each frame and before `actInPhase`, so what the workflow reads is always current. The other file's `onDrop` hook lets the fake workflow's `drop()` call back into the test. There `dropIn` does what the real drop probably does: sync channel 1, hand master to deck 1 if it plays, copy tempo fader, range, key shift and key lock onto deck 2, store the take's offset in `dropOffset`, and record `droppedAt_`.

To give takes a real offset, the chain remembers where deck 1 stood when the fork started, and `placeTake` takes it as `forkedAt`. A take begins with the seam's 16 bars heard before the fork, so `sourceOffset` is `forkedAt - seam`, clamped at zero for a fork near the record's start.

Several checks then need adjusting. A dropped take starts where deck 1 stands, not at its cue, so in `follow` the landed-just-before-a-restart cue check must skip deck 2 when a drop came after that landing. `checkMixStart` should read `app_.aiStep()` rather than the world's field. The app's step is what the key actually acts on, and the world's copy can probably differ once the model key drives things. In `checkFlowLines`, a cue is no longer only an "auto: cued" load. Flow can now log that a record "stands unheard on deck" when it cues its own earlier load again in place, so that line must count as a cue too.

The silence rule also changes. Previously a MIX key with no hand calling a mix off excused silence for a check period, and that also set `quietLeftByHand_`, as though a hand had left it. Now flow brings the unheard record in from its deck at the next check without decoding it again. So I'm splitting the excuse: `leftByHand` covers hands on, flow off, the hand window and restarts, and only that sets `quietLeftByHand_`. The key's call-off still excuses silence until the next check, but after that the silence counts.

Edge cases are a take on deck 2 whose source is no longer on deck 1, a drop asked for while refused, and deck 1 already past the take's end. The seeds named in the comments (750139, 8000020) should pass, and runs with the model key should show drops landing mid-record without tripping the cue or silence checks.